When writing a DLL image fails partway, the RT_ICON label in the message counts images by their position. That count does not always match the icon resource ID actually written, so the message can point at the wrong resource. Labels should name the real resource IDs.

Right now the RT_ICON loop in WriteDllImage labels each blob as "RT_ICON " followed by nextImage + 1, a running count across all icons. The group's Entries each carry an Id, which is probably what the directory actually holds. If those IDs are not exactly 1..N in write order, a diagnostic built from the label names a resource that doesn't exist. The image-count mismatch error also quotes "icon file " with i + 1. I'm not confident i lines up with the file order the user gave, so I'm dropping that number rather than risk pointing at the wrong file.

I'll loop by index j so each blob can take icon.Entries.at(j).Id for its label, and move the nextImage increment into the DataEntries lookup. When images is set, the existing size check already makes blobs and Entries the same length. On the icon.Images path, .at still throws if Entries is shorter. A test should use non-sequential entry IDs, force a blob failure, and check that the message names the real ID.